Filling argument markers from form fields gets slow on long forms with many arguments. Every field is checked against every argument from the start index onward, even after that argument has no markers left. Filling should stay cheap once all the markers are substituted.

Right now FillArguments loops over every field. For each one it scans every argument from first to the end and calls HoldsMarker on each. The value is decoded lazily, only when a match turns up. Even so, the scan costs fields × arguments, including arguments that never had a marker or have already had all of theirs replaced. Every marker starts with "!", so an argument holding no '!' cannot match anything. I want to track only the arguments that still hold a '!'. Each time I substitute into one, I recheck it and drop it from the tracked set once its last '!' is gone. When that set is empty, I return early and skip the remaining fields.

erase_if on a vector of indices does both jobs in one pass: it visits the open arguments and removes the finished ones. One edge case is a decoded value that itself contains '!'. That argument stays open and can be matched again by later fields, which probably matches what the full rescan does today, since that also checks later fields against the replaced text. A test should cover an argument with several markers, arguments with no marker at all, and a value containing '!', and check that the output matches the old behaviour.